The firmware transfer carries its own block-by-block send loop: it reads the file in chunks, sends each one, writes a protocol line per block, honours Cancel between blocks and fills the first half of the progress bar. Other uploads in the program send files in blocks the same way, so fixes and behaviour can drift apart between them. Firmware code also reaches into HMI headers for helpers it needs. I want the firmware transfer to use the common block sending, with the same lines, cancel and error handling and progress as today, and no dependency on HMI code.

Today the send step in Transfer opens the file reader and allocates a buffer of job_.BlockSize bytes, or one byte when that is zero. It then loops: it reads a chunk, adds it to a running sent count and to a member doneBytes_, and calls connection_.SendBlock with kBlockAcknowledgement. A refused block writes an "ERROR - Done" line and stops. An accepted block replaces the line on both pages with taken, total and sent. Cancel writes a "CANCEL - Done" line and stops. Otherwise the bar moves to doneBytes_ over totalBytes_ times 100, halved. Each pass that does not stop ends with Wait(10) and ProcessMessages. The step succeeds only when nothing stopped the loop, sent equals the size and no cancel is pending.

None of this is specific to firmware except the wording of the lines and the half-bar scale. A shared streamer now lives in the channel layer, and the HMI upload is probably moving onto it. I mean to hand the read/send/acknowledge loop to StreamBlocks and keep only the firmware wording here. A small BlockStreamReport subclass, BlockLines, does that. Acknowledged writes the progress line, checks CancelRequested, writes the cancel line and returns false to stop, and otherwise sets the bar from block.Sent over the file size, halved. Refused writes the error line. The Done line and the success test then read Sent and Stopped from the BlockStreamResult.

Another option is to keep the loop and only fix the headers. That would leave two loops to keep in step, and that drift is exactly what I want to end. Passing the streamer a bundle of lambdas, as the HMI code used to do with its hooks, would work too. But an interface with two callbacks is narrower and matches the direction the HMI upload is taking. Once the size lives in BlockLines, totalBytes_ and doneBytes_ are no longer needed, so they go. That also removes the odd accumulation of doneBytes_ across calls, since block.Sent is per stream.

Some details need care. The old code coerced a zero block size to one. StreamBlocks now receives job_.BlockSize as is, so I need to confirm it guards against zero itself. BlockLines keeps the size as std::uint32_t while the size from Transfer is 64-bit, so I should check that the send step is only reached once the file has been found announceable, meaning at most UINT32_MAX. On refusal the old sent count already included the refused chunk, and the Done line reported that figure. I need to confirm that streamed.Sent counts the same way, or the Done line and the sent == size comparison change meaning. The old loop also waited 10 ms and pumped messages after each accepted block that Cancel did not stop. Since the window is passed to StreamBlocks, it probably does this, but I should confirm it or Cancel stops responding.

Alongside this, the includes move. Text helpers are now under common/text_util.h, and the block streamer header comes in. The hmi/transfer_status.h include goes away because FileHeaderTaken now lives in the device commands, which are already included here. Any remaining use of it in this file should resolve there, now taking a string_view.

A test should drive the transfer with a fake connection and window. It should pin the exact texts of the per-block, error, cancel and Done lines. It should check that Cancel set during a block stops after that block with failure, and that a refused block fails the step. Progress should reach 50 at the end of a full send. A short file, where sent differs from the size, should fail, and a zero block size should not hang.